The start-up entry point and the main window still carry names that say nothing: a function called `Main` and a window class called `Form1`, along with a `FormControls` helper and controls named like `Frame1`. Readers of the start-up code, tests and benchmarks cannot tell from these names what they do. Give them descriptive names. Behaviour should stay exactly as it is.

Today `Main` takes the start options and an optional callback on `Form1&`. It makes the warming core and builds the hidden window. It turns on drops, watches the window's `unloaded` signal, calls the callback and then goes on with the splash. None of that needs to change. The problem is only that `Main` and `Form1` read like leftovers from a generated form, not like names chosen for the job. I am renaming the function to `startProgram` and the class to `MainWindow`, and I am not wrapping the old names in aliases. Keeping aliases would leave two names for one thing, and the new names would never take hold.

The rename touches every caller. That means the program's `main`, which keeps a window pointer, connects `unloaded` to quit and hands the window to MPRIS. It also means the start-up child process, the test fixture's accessors, the start-up window tests and the fill benchmark. In the tests, the helper header becomes `windowcontrols.h` with `WindowControls`, and `Frame1` becomes `settingsFrame`. The object name "ListName" that the lookups pass still needs a look, because I am leaving it as it is. The existing tests should still pass unchanged apart from the names, and that is enough to show behaviour is kept.